The table grid stores every cell, and every row number, as its own item object. Loading a table writes it cell by cell. Renumbering touches every row through those items. Reading the table back for a save does the same. With long tables this work and its change notifications add up. The grid should keep the data itself in a plain form so that loading, renumbering and reading a whole table stay cheap. Its outward behaviour must stay the same: 1-based cells, the title row, the number column and the selection callbacks. Callers may need to take the grid as a plain table view instead of a table widget.

Right now `TableGrid` wraps a `QTableWidget` created with one data row and four columns. The column titles are header items. The row numbers are text in vertical header items. Each data cell is a `QTableWidgetItem` that gets created the first time a non-empty value arrives. `setRowCount` has to give every row an empty header item, or the view would show its own default number. `numberRows` goes over every row, calls `cell` and then `setCell` on column 0, and each call does an item lookup and may change a header. `setRows` clears the contents, resizes, and then calls `setCell` four times per row. `tableData` reads everything back through `cell`. All the cost comes from per-item objects and the notifications each one fires.

I want the grid to own a small model that keeps titles, numbers as ints and cell texts as plain values. Whole-table work then becomes one operation on that model: assign, renumber, resize, insert and remove a row. The view becomes a `QTableView` on that model. I could keep the widget and block updates during bulk loads, or use `QStandardItemModel`. Both would keep the per-item allocation and the empty-header workaround, so I'd rather drop the items entirely. The selection hook moves from `currentCellChanged` to the selection model's `currentChanged`. I have to connect it after `setModel`, because the selection model only exists from then on.

The number column needs care. After this, `setCell(0, row, text)` keeps only a positive integer. Anything else is stored as 0, and `cell(0, row)` returns an empty string for 0. That matches the rule that the column only shows the numbers the grid assigns itself. I still need to check that the model's vertical header shows nothing for 0, since that is what the old empty header items were for. `rowEmpty` with `withNumber` now tests the stored number instead of header text. `insertRow` and `deleteRow` fall back to column 0 when nothing is current, as before, now through `currentColumn() - 1`. `setRows` used to force at least one data row through `qMax(1, …)`. The model's assign must keep that guarantee for an empty list, and that needs a look. `setRows` will now also put the current cell on the first cell inside the guard. Before, it moved only when nothing was current.

Outside this file, the headers forward-declare `QTableView` instead of `QTableWidget`, and `widget()` and `grid()` return the view. The font handler in the main form casts the focused widget to `QTableView`, which still catches table widgets elsewhere since they derive from it. A test source needs the `QTableView` include. I'm adding `anyText` so callers can ask whether any data cell holds text without reading the table cell by cell. The places that do that by hand probably should switch to it, and I need to check them.

`trimAfterSelect` still renumbers and drops an empty last row. It now does that through the model's row removal under `selectGuard_`. `tableData` reserves its rows and reads texts straight from the model. The open editor's text still overrides its cell.

Tests should pin down several things. `cell` and `setCell` must round-trip for titles, the corner and data, with values still passed through `TblFile::cellText`. Numbering must count only rows with an si cell. Non-numeric text written into column 0 must read back empty. `setRows` with an empty list must leave one data row. `selected` must not fire during `setRows`, `setRowCount`, `insertRow` or `deleteRow`, but must fire on a real move. Insert and delete must keep the column. `tableData` must match what was loaded, and an empty trailing row must be trimmed only when it is not the only data row.